There are two bugs with interruptions in the main window. First, removing the interruption's own row in today's list leaves the session interrupted with nothing running, and the next tag click starts a slice that is treated as the interruption and never closes. Second, after a failed "add" during an interruption leaves it without a slice, the window cannot close. In both cases the interruption should end cleanly and the suspended slice should run on or stop properly.

When the active slice is not old, TimeList_CancelRemove calls CancelActiveSlice. During an interruption that takes away only the interruption's slice. The session stays interrupted and the suspended slice stays suspended behind nothing. The right behaviour is what the interruption's Cancel button does. So when isInterrupted() is true I call CancelInterruption, which brings the suspended slice back, and otherwise I keep calling CancelActiveSlice. In askBeforeClosing, the code checks isInterrupted, calls FinishInterruption and then StopActiveSlice. Finishing an interruption that has no slice of its own, for example after "add" failed on a full disk, fails, and so close is refused.

I'll use the session's StopTracking instead. My understanding is that it finishes an interruption and then stops whatever is running. It should also end a slice-less interruption rather than failing, but I still need to check that it does. The tests should cover two cases. Removing the interruption's row must leave the suspended slice active with no stop time, and the next switch must close normally. Closing after a failed add must succeed, end the interruption, and stop the suspended slice at the moment the interruption began.